Every simulated-camera entry point begins with the same three steps: enter the call, write one log line, then pass the counted unplug gate. This sequence is copied into the config, summary, capture, trigger and preview callbacks. The copies can drift apart in order or in whether the gate is counted. I want each entry point to start the same way from one place, with no change in behaviour.

Right now cfg_get_single and cfg_get_tree each call enter_call, then sim->log.write with the operation name (get_config adds the requested name as a field), then unplug_gate(*sim, true), and return early if the gate gives a status below GP_OK. The capture, trigger, preview and summary callbacks repeat the same steps. I'll add one helper, begin_call, that runs those three steps in that order and returns the gate status. Its fields argument defaults to empty so most callers pass only the operation name. I declare it next to unplug_gate in the shared header.

The listing callbacks look similar but are different. They skip the gate while announcing and pass counted=false. So they get their own begin_listing helper and do not get a flag on begin_call. In cfg_get_single, n has to be built before the call because it feeds the log field. A test should check that the log lines, their order and the unplug-after-N countdown stay exactly the same for config reads.